The fast grow/shrink pass still writes alpha marks into the red mask: 10000 over rows 0..lastRow and 30000 on the pixels the last pass selected. It does this to match the straightforward form, but nothing after the stage reads those marks, so writing them is wasted work. The fast path should leave alpha alone outside its own bookkeeping. The straightforward form should keep its marks, so the marks remain documented and tested there. The grow and shrink tests should expect only the blue/red results from the fast path and stop expecting alpha marks from it.

Today the blocky grow/shrink keeps three bit planes per row in the mask's alpha: FILL, EVER and LAST. The LAST plane exists only so that a final writeMarks sweep can put 10000 over rows 0..lastRow and 30000 where the last pass selected (grow) or kept (shrink) within the region. That is how the straightforward form behaves. The fill tests in this file reflect it. "OutsideTheRegionOnlyAlphaIsReset" checks alpha 10000 in the untouched columns and 30000 at (5,5), and the shrink test checks alpha 10000 at (5,10). Nothing downstream reads these marks, so I am dropping them from the fast path rather than keeping an optional marks mode.

The fast-path tests can no longer assert on alpha. I rename the outside-region test to say nothing changes there, and I keep its blue/red checks at (5,5), (3,4) and (3,3). The alpha assertions move into a new test, ThePlainFormLeavesItsMarksInAlpha, which calls reference::growShrink_JustBlueInRedMaskBlocky with the same setup. That test pins 10000 across columns 0..3, 30000 at (5,5) and 10000 at (9,9), so the documented marks stay covered in the form that still writes them. This file needs the reference header included for that call. In the shrink test I only remove the alpha assertion at (5,10); the fill shape and the blue check stay.

Elsewhere, the comparison test between the fast and straightforward forms can only compare mask colours now, not whole pixels. The feather code is being handled the same way, with its plain form keeping the marks under the reference namespace.